At process exit, only closes still running are waited for. A receive loop blocked in recv, a blocking connect or a send can still be inside the UDT library while its static destructors run, and that crashes. Exit needs to wake and drain every call still in progress. Callers such as the receive loop also need a way to tell that the process is exiting, so they stop reopening links.

Today the wrapper counts only running closes and open sockets, and a struct named CloseCount holds both counts. endAtExit waits a bounded time for the running closes to reach zero, then calls UDT::cleanup. A thread blocked in recv is not counted, so exit does not wait for it and never wakes it. The library then tears down underneath it. Counting closes alone is too narrow. Every entry into the library must be counted, the set of open socket ids must be kept, and at exit new calls must be refused. Closing every open socket wakes the blocked receives and sends, and only then can exit wait for the count of calls inside to fall to zero.

The header needs to say this. closeInBackground is now waited for like any other call. A new query, shuttingDown, lets PUConnection's udtReceiveLoop break out rather than ask its delegate to reconnect once every socket has been closed. Edge cases: a call that starts after shutdown must fail at once, and a thread that outlives the wait must still find the state, so the state is never freed. Tests should cover a blocked recv that returns during exit, calls that fail once shuttingDown is true, and no reconnect attempt after exit begins.